When a user opens the USB format dialog in the desktop application and picks a disk they have no permission to write, the format simply fails. On a normal Linux desktop that is most disks, so the dialog is close to useless unless the whole application runs as root. Where polkit is installed, the dialog should notice that rights are missing and ask the user whether to format with administrator rights. The system then asks for an administrator's password. Progress, messages and cancelling should work as they do for a normal format. Declining the offer keeps today's behaviour.

Today `CFormatUsbDlg::OnFormat` picks the device, builds a `UsbFormatRequest` and starts a `QThread`. That thread calls `m_worker`, which the constructor sets by default to a lambda running `FormatUsbDrive` in-process. Nothing in the dialog considers whether the current user can write the device node. The job runs with the application's own rights and fails on a disk owned by root.

I don't want to elevate the whole GUI. The better split is to keep the dialog unprivileged and run only the job in a child, through pkexec, as pellorin's own command-line "usb" command. The child's output becomes the dialog's progress and messages. The worker is already a swappable callable, so I can build another `UsbFormatWorker` from an elevated-format helper (`MakeElevatedWorker`, in a new header) and pass it to the thread in place of `m_worker`. I pick the worker per click: copy `m_worker` into a local, and replace it only if a launcher is set, the `m_needsElevation` predicate says the device needs it, and the user answers yes to the new `usbtext::kOfferElevation` prompt. The thread lambda must capture that local by value, not read `m_worker`, so declining leaves the old path untouched.

The setup goes through a public `SetElevation(predicate, launcher, program)` that stores three members. That lets tests put in a script instead of pkexec and a predicate that always says yes. In the default-worker branch of the constructor, I find pkexec with `QStandardPaths::findExecutable` and this program with `read_symlink("/proc/self/exe")`. I call `SetElevation` with a `NeedsElevation` predicate only when both succeed. An empty launcher means no offer, so systems without polkit behave as before. A caller-supplied worker, as tests use, also gets no setup unless the caller does it.

Tests should pin down four cases. First, formatting through the launcher succeeds and shows the done message. Second, the child's refusal, such as a missing KERNEL.SYS, reaches the user with the child's exact text. Third, declining the offer runs the dialog's own worker. Fourth, cancelling during a child that prints progress forever asks for confirmation and ends the dialog with IDCANCEL, which probably means closing the child's output. Each case should also check the order of the messages.